Saving from the batch address window is handled in two separate pieces today. One free-standing sender walks the devices on its own thread with a stop token. A separate 30-tick counter, advanced by the window, decides when to search, release and close. Neither piece has the same shape as the other operations, such as the search session, that are moving to a common step-by-step form the engine runs. I want batch address change to be one operation in that form. Its commands, rediscovery passes and close should be timed in milliseconds after Save, and tests should check them against the real engine calls.

Today `SendBatchIp` takes the link, the selection, the range and a `std::stop_token`. For each assignment from `AssignAddresses` it builds the IP block. It calls `SetPendingIp` with the MAC, the old IP and the new IP, then `SendToDevice` to the device's current IP with `MSG_SET_IP` and retransmit on. Timing is a separate class, `CBatchIpProgress`. Each `Tick()` bumps a counter up to `kTicks = 30`. It flags a search when the tick equals `kTicks - 6 * passes_left_ + 6`, which gives 18, 24 and 30, flags release only on the first pass, and reports close at 30 and on any later tick. The caller has to glue these together and translate ticks into time, and the tests can only check tick numbers.

The search session now returns a `FlowStep` from `Start`, `Tick` and `Stop`, carrying `EngineAction`s and an outcome instead of calling the link itself. Batch IP should match that. The sender becomes a pure function that returns a list of `FlowCommand`s. Each command carries the IP, the MAC, the type, the payload and a `pending_ip`, so whatever runs the flow can register the pending address before sending. The tick counter goes away in favour of the shared wait schedule, built with 15 seconds, release on, and three passes, which the other wait windows probably already use. The flow's `Start` takes the schedule's first step and attaches the commands. `Tick` and `Period` just defer to the schedule.

I could keep `CBatchIpProgress` and wrap it, but that would leave a second copy of the pass arithmetic next to the shared schedule. The stop token also stops making sense here, because stopping becomes the driver's job. So the "stop before start sends nothing" test no longer has anything to test at this level. Whether the driver honours a stop between commands still needs a look.

The timing has to come out identical to today. The old counter put the passes on ticks 18, 24 and 30. With the counter starting at 1 and the first timer event making it 2, tick n falls at (n−1)×500 ms. That gives 8500, 11500 and 14500 ms, with release only at 8500 and close at 14500. The final progress should read position 30 of maximum 30. The test should pin exactly those numbers through the flow stepper, along with a Done outcome.

For the command test I need more than the sent list. The ordering guarantee is that each device's pending address reaches the engine before its `MSG_SET_IP`. The recording link gets an ordered event log of "pending MAC NEWIP", "send TYPE MAC", "search" and similar entries. The commands probably still go out from a sender thread while the driver issues searches meanwhile, so the test keeps only the pending and send events and expects strict alternation per device. It still checks that each command goes to the device's current IP with retransmit on, and that the payload equals `BuildIpBlock` for the expected address. With range start 192.168.1.254 under mask 255.255.0.0, the three devices get 192.168.1.254, 192.168.2.1 and 192.168.2.2.

Beyond this file, the header has to drop `<stop_token>` and the `IDeviceLink` forward declaration and pull in the flow and wait-schedule headers. The recording link moves somewhere the config tests can include without reaching into the UI tests. A fake store and the stepper helper come in for these tests. The window that used to drive the progress counter also needs reworking to run the flow, which I still need to trace.